The SARIF report test checks each rule's properties but never checks how many rules the driver lists. A missing kind or a duplicated rule would go unnoticed. The report should list exactly one rule per kind, ten in all, with no repeats.

In LevelsAndCausesReachEveryReport, the test loops over run["tool"]["driver"]["rules"] and checks levels. Rules with the id broken-link, case-mismatch, broken-anchor, marker-left and others count as problems. It never counts the entries. If one kind stops emitting its rule, or one rule appears twice, the loop still passes. A consumer of the SARIF output that maps ruleId to rule metadata would then see a gap or an ambiguity.

I want to pin down two facts. First, the distinct ids number ten. Second, the array holds exactly ten entries. Together they mean one rule per kind and no duplicates. I collect the ids into a std::set<std::string>, which needs the <set> include, and compare its size and the array's size to 10u. Listing all ten ids by name would be stricter, but the existing loop already names the problem kinds. Counting catches omissions and repeats without restating every id. Nothing outside the test needs to change, unless the generator currently emits duplicates, which is worth a look.